During a complete NTFS scan, the found-files count does not move while file records are being read. It only jumps when the volume is listed at the end of the scan. FAT volumes already count their files as the walk reads their folders, and exFAT is getting the same treatment. The NTFS side should do the same: count files as their records are met, never let the count fall, and never let it exceed what the final listing shows. Otherwise long NTFS scans look stalled.

Today, when `AnalyzeFileRecord` meets an ordinary record, it calls `NoteFileRecord`, which either merges the sector into the last noted position or appends a new one. Once `positions_` reaches `kNTFSMostEvidence`, it silently drops any record that does not merge into the last noted position. Nothing is counted there. The count only changes when the tree is built from the noted positions at the end.

To count early without overshooting the final listing, I must count exactly the records that the listing will read again. That means counting only records whose place was actually noted. So I make `NoteFileRecord` return a bool: true on merge or append, false when the evidence list is full and the record does not merge. I declare it in the header with a short comment. Only on true do I feed the record to a new per-evidence counter, `expectedFiles`, held in `Evidence` next to `folders` and `backupBootSectors`.

The counter needs to know which MFT tables apply, so before each noted record I hand it the tables analysed since last time. `TakeAnalysedTables` on the group gives it those, together with `partitions_`. The counter has to apply the same rules the builder uses, or the counts will drift. For that reason I expose the builder's checks as statics: `IsTableOf` (pulled out of `OrganizeMatchedMFTInfo`), `TableHolds`, `HasAttributeList`, and `ListsChildrenOf` (the first-user-record rule). I don't copy them. Records with attribute lists are the edge case, because they are built only once their extensions are met. Tests should pin three things: the count rises during the NTFS walk, it never decreases, and it ends no higher than the listed files, including when the evidence list overflows.